Over an evening of switching channels the player's memory keeps growing, by hundreds of MB, and never comes back down. libVLC's pictures and decoder frames are large blocks that are freed when a player stops. They should go back to the system instead of staying in the process as free memory. Separately, checking whether a paused picture has changed hashes the whole frame, which is costly next to what libVLC itself spends on a paused picture. The check should stay cheap but still notice a new scene or a subtitle.

The growth fits how glibc's malloc handles large blocks. At first a block above the mmap threshold is mapped on its own and unmapped when freed. But the dynamic threshold logic raises the threshold to the size of the first such block that is freed, and it stays there. After that, every 1080p picture (about 3 MB) comes from the arenas. Freeing it leaves free space that the arenas keep. The existing returnFreedMemory calls malloc_trim(0), but that runs after the fact and only helps where it is called. The cleaner fix is to pin the threshold so pictures keep their own mappings.

Setting M_MMAP_THRESHOLD through mallopt turns off the dynamic adjustment. I'll fix it at 256 KiB. That is well under a picture's size and twice glibc's usual 128 KiB default, so ordinary small allocations are unaffected. It has to happen before libVLC starts allocating frames. LibVlcEngine::instance is the point every player goes through, so I call a small keepLargeBlocksMapped helper there. Inside it a function-local static lambda guarantees the call happens once and is thread-safe. The mallopt result is stored only so the static has something to hold.

The second part is the change check for a paused picture, in contentHash. Today it reads the whole buffer (m_source.bytes) in 32-byte strides over four lanes, so the multiplications overlap, and mixes the tail byte by byte. While paused, libVLC already copies the picture twice every 80 ms, so hashing all of it adds a noticeable share on top. A new place or a subtitle changes large areas of brightness. Sampling every fourth row of plane 0, and only the first m_source.width bytes of each row, is enough. Stepping by pitches[0] also skips any padding at the row ends. I keep the four-lane structure per row and mix each row's tail bytes into the scalar hash. I seed that hash with width and height instead of the byte count, so a change in size alone still gives a different result. The function now reads members, so it becomes a const member function and takes only the luma pointer. The caller in the check that compares against m_made changes to match.

Edge cases: a width that isn't a multiple of 32 goes through the byte tail on every row. A tiny height still hashes row 0. The arithmetic uses std::size_t so tall frames can't overflow. A change confined to the skipped rows, or to the chroma planes, is missed. I accept that for a paused frame.

The test should check the allocator behaviour directly. Once a player exists, it mallocs a 3 MB block, touches it, reads mallinfo2().hblkhd, frees it, and repeats for several rounds. The mapped total should cover the block every time, including after the first free, because that is where glibc would otherwise switch to the arenas. The test is skipped under AddressSanitizer, whose allocator replaces glibc's.